In the command line's driver, the `--domaine` choice is still passed around as a bare integer. Parsing maps `noms`, `adjectifs`, `verbes` and `adverbes` to the numbers 1 to 4, and each command turns that number into its own default or array index. This is easy to get wrong and hard to check.

The French messages and help text are also written as raw hex byte escapes, so nobody can read or proofread them in the source.

The domain should carry a real type end to end. The strings should read as plain French. What users see must not change in any way.

Today `ParseDomainOption` walks a small name table and returns an `std::optional<int>`, returning `code` for `kNames[code - 1]`, so the four domains come out as 1 to 4. Callers then give that integer meaning themselves. The filter command indexes a local `kDomains` array with `TakeDomainOption(options, args.lists, true, 0)` and asserts its size against `kDomainResultList + 1`. Rhymes and spoonerisms assign the result straight into `query.domain`. Nothing ties "2" to adjectives except convention, and the `- 1` offset in the parse loop is the kind of detail that drifts.

I want `ParseDomainOption` to return `std::optional<SearchDomain>`. I'll keep the name table and pair it index by index with `kWordTableDomains`, with a `static_assert` that the two tables have the same length. Adding a domain without naming it then fails to build instead of mis-parsing.

I could keep the integers and add a cast at each call site. That would only spread the magic numbers further, so I'd rather the type carry the meaning. Once `TakeDomainOption` returns an optional domain, each command states its own default where it reads the value:
- Rhymes and spoonerisms use `value_or(SearchDomain::Nouns)`, matching their help, which says noms is the default.
- The filter falls back to `FilterDomain::All` and otherwise indexes `kDomains` by the domain's underlying value. Its assert becomes `static_cast<std::size_t>(SearchDomain::ResultList) + 1`. That only holds if the enum's order lines up with `kDomains`, so I still need to check how `SearchDomain` is declared and where function words sit relative to adverbs.

The second part is the strings. Messages like "g\xC3\xA9n\xC3\xA9rales" and the `"\xC3\xA9" "e"` splits are unreadable. The splits exist only because a hex escape swallows any following hex digit, such as `e`. Literal UTF-8 removes both problems.

The one character I'll leave escaped is the no-break space inside « », written as `\u00A0`. As a literal it would look like an ordinary space and invite someone to "fix" it. This relies on the compiler reading the source as UTF-8 and keeping UTF-8 as the narrow execution charset. I need to confirm the build sets that on every toolchain, for example MSVC's UTF-8 option, or the bytes will silently change.

While I'm in this file I'll tidy it a little:
- Add a header comment saying what the file holds.
- Gather `IsOption` and `PrintGeneralHelp` into one anonymous namespace at the top, instead of two scattered ones.

Neither move changes behaviour. `PrintGeneralHelp` still lists every command from `Commands()` padded to 16 columns. The other command files get the same string cleanup, and their `Command` values move to designated initializers, so a swapped usage or summary string can't slip through.

Tests should pin down the following:
- The general help and each command's help are byte-for-byte what they were, so a mis-typed literal or an encoding problem shows up.
- The invalid-UTF-8 argument message still contains the no-break spaces and still exits with `kExitRefused`.
- Each of the four domain names parses to the matching entry of `kWordTableDomains`, and an unknown name gives `std::nullopt`.
- Rhymes and spoonerisms default to nouns when `--domaine` is absent, and the filter defaults to all words.
- The filter's `--liste` path still selects the result-list domain.